The wizard's Image page does nothing useful. It has a bare "Include Image" tick box, a file-name box and two empty labels with no layout, no instructions, no way to pick a file and no preview. Ticking or unticking the box has no effect, and browsing for a background image does nothing either.

The page should explain what to do. Ticking the box should let the user browse for a GIF or JPEG. The chosen picture should appear in a fixed preview at its natural size, scrollable when it is larger than the preview, with its width and height shown. A right-click on the preview should offer the file's properties. Unticking should clear everything.

Today the ImagePage constructor creates a QCheckBox, a QLineEdit and two QLabels on the panel and stores them in the wizard's arrays, but it puts them in no layout. BrowseForImage and chkBox_Click are empty. The wizard already has slots for a browse button, the two preview boxes, the image label and the scroll bars hsbImg and vsbImg, and the page never fills them. Other code probably reads those slots, so the page has to fill them rather than build a private widget tree.

That settles the preview design. A QScrollArea would be the obvious choice, but it would hide the inner viewport and the scroll bars that the wizard exposes. Instead I use a sunken QFrame of fixed size (PicImageOuter), an inner QWidget (PicImageInner) that clips, a QLabel at the picture's natural size, and the wizard's own two scroll bars placed in strips along the inside edges. A small helper lays out that geometry from the outer frame's contentsRect. The picture starts centred, and halves of an odd difference are dropped toward zero, so an oversized picture shows its middle. Each scroll bar takes the overhang as its range and the picture's current offset as its value, with signals blocked so setting it does not move the picture. The range is capped at the 16-bit maximum, so a huge picture scrolls only that far. Each bar is shown only when the picture overhangs on its axis.

For browsing, I ask the platform for an open-file dialog filtered to gif, jpg and jpeg. A background-image target only needs the file name put into its own box. For the page image, I read the picture first and report any failure in a critical message box, so a bad file leaves the name, preview, dimensions and stored path as they were. Only then do I set the name, show the preview, record pageImagePath and write the label's size into the width and height labels. Animated pictures play through a QMovie owned by the label, and still ones get a pixmap. The old movie is deleted on every change and when the box is unticked.

Unticking clears the picture, hides the label and both bars, empties and disables the name box and browse button, clears the dimensions and forgets the path. resetForAnotherPage empties the name and unticks the box, and counts on the tick handler doing the rest. That probably depends on wiring elsewhere that calls chkBox_Click when the box changes, which still needs a look.

A right-click on the picture, the inner box or the outer box pops up a Properties menu. An event filter sends the release to handlers modelled on the imgWiz and picBox mouse-up events. It swallows right-button releases so that the box behind the picture does not open the menu a second time. "Image Properties" is disabled while there is no path. A platform result of 32 or less shows an "Error" message. The popup goes through a replaceable function so tests can catch it without a real menu. Along with this, the properties sheet should bring forward a sheet already open for the same file instead of stacking a duplicate, and Escape should close it.

Tests should pin down the centring and truncation of an odd difference, the scroll ranges, values and visibility for pictures smaller and larger than the viewport, and that moving a bar moves the picture. They should check that an unreadable file leaves the page unchanged, and that unticking clears the name, dimensions, path and preview. For the menu, they should check that a right-click on the picture opens it exactly once and that Image Properties is enabled only when a path is set.